Every registered instance currently opens its own local socket, with its own name and serving machinery, so registering and unregistering are expensive and a process holding several instances fills the runtime directory with sockets. Each process should reach the outside through a single socket that lives as long as the process, and registering or unregistering an instance should cost next to nothing. A search from another process must still find only live instances. A process whose instances have all been unregistered must not count as an instance: attaching must fail, and reading from an already attached object must fail too.

Today the socket name is built by `socketPrefix(progId)` from the user id and `classKey(progId)`, and the holding process appends its pid and a sequence number. `processIdOf` strips that class-specific prefix and parses the part before the next dash as the pid. `askName` connects to one socket and sends a bare name request, with nothing else on the line. The answer is `OK` or `ERR` with percent-encoded text. Because the socket stands for exactly one instance, the class lives in its file name and the request needs no parameters. Registering opens a socket, and unregistering closes it and removes the file.

The cost comes from this one-to-one mapping. I want one socket per process, named only after the user and the pid. `socketPrefix()` then takes no argument, and a new helper gives this process's socket name. `processIdOf` only needs to parse everything after the shared prefix as the pid. The class moves into the request: `askName` takes the class key and sends it after the request word. The serving thread then looks in the local table for an entry with that key. For that to work, each `LocalEntry` has to keep its `NameProvider` next to its key and weak self-pointer, so `addLocal` takes the provider as well. The serving thread reaches the table through a lookup that returns the name provider of the first entry with the key. Entries are appended in order, so the earliest live registration answers. When the earliest one is reset, the next one takes over.

Several edge cases need care. An instance registered with an empty `NameProvider` is still an instance. The lookup must tell "found, but no name" apart from "no entry", so it returns a provider that yields an empty string rather than an empty function. A process that still serves its socket but has no entry for the key must say so explicitly. I add a `NONE` line that is written literally and not through `encodeAnswer`. `askName` maps that line to a new `NoInstance` kind, and `RemoteInstance` treats it like `Refused` or `NoAnswer`, falling through to its failure path. `find` skips such a socket. It must not delete the file either, because deletion only happens for `Refused` when the pid is not ours and the process is gone.

Lifetime also changes. The socket and its thread now outlive any single registration and last until the process ends. The serving thread can still be reading the table while static destructors run. A function-local static `LocalTable` could be destroyed under it. I allocate the table on the heap and never free it, with a comment saying why.

`classKey` has to leave the anonymous namespace, because `RunningObjectTable::find` and `RemoteInstance` now compute the key themselves to pass it to `askName`. `find` lists sockets by the per-user prefix, so it also sees processes that hold other classes or none, and relies on `NONE` to skip them. The header comment and the `RunningRegistration` docs need rewording: the socket belongs to the process, and destruction no longer removes it.

The tests should pin down four things. Two registrations in one process share a socket path. Reading the default member reaches the first registration, then the second after the first is reset. After `reset`, the search returns null rather than checking that the file is gone. A helper process that releases its instance but keeps running must make `find` return null while its socket file still exists, and reading from an object attached earlier must fail. The fake-socket test must build its look-alike name from the shortened socket name, because the old trick of appending a digit no longer fits the naming.